The key that caches whether a mesh's piece of a draw reached the device carries more than the verdict depends on: the stores behind the captured vertices and indices, the captured sizes, the stride and the piece's place among the captured vertices. All of these follow from other fields. The key should hold only what decides the verdict, making it smaller and cheaper to compare, while every verdict stays exactly as it is now.

Today `ReachKey` stores `vertexStore` and `indexStore` next to each capture's generation and range. It also stores `dataSize`, `indexSize` and `stride` from the draw, and `pieceFirst` next to the piece's `firstVertex`, `firstIndex` and `vertexCount`. `MeshReached` fills the key field by field. The key is compared as bytes, so every extra word costs something on each lookup. A generation should be unique to its store, so the store pointer adds nothing. The captured sizes are the lengths of the ranges, and the stride follows from them. `pieceFirst` probably follows from the draw's arguments and the piece's own first vertex. Before dropping these fields I still need to confirm, where the captures are made, that a generation is never reused across stores. Otherwise a different buffer with the same generation and range would wrongly hit the cache.

I am trimming the struct rather than hashing the fields down, because the comparison is exact and a hash would bring in collisions. With the fields gone, I can build the key as one const aggregate in `MeshReached`. In that form its order has to match the declaration. The `static_assert` on unique object representations keeps checking that no padding creeps in. In `Read`, the call's place in the record becomes a lambda, computed only by the few calls that keep it. A test should show that a repeated, unchanged draw still reuses its verdict, and that a new generation, range, owner or pass still misses.